The main window forgets its settings between sessions: nothing it holds is read from the user's settings file when it opens or written back when it closes. It should keep them across runs, and tests must never touch the real user's settings.

Today TFormMain builds its panes, timers and the update component, but it owns no settings store. It only overrides showEvent, so nothing happens when the window closes. I give the form two owned members: an ini-file storage and a form storage on top of it, both held in std::unique_ptr and forward-declared so the header does not pull in TFormStorage.h. Loading fits in the existing showEvent path. Saving needs a closeEvent override, so the state is written when the user closes the window and not only when the object is destroyed. I still need to check exactly which properties the form storage covers, and where the ini path is resolved.

The file probably sits under $XDG_CONFIG_HOME, so test processes must point that variable at a temporary folder. Otherwise tests would read or overwrite the user's real Kavio.ini. The test main sets it process-wide. The fixture's TConfigHome gives each test a fresh folder and restores the old value afterwards. It has to be declared before Form so it exists before the window is constructed. A test should check that closing the window writes the ini at IniPath(), and that a new form restores what the old one saved.